Several test files each carry their own private copies of the same small helpers: writing 16- and 32-bit little-endian values into a byte buffer, reading a whole file into bytes, and writing bytes to a file. The copies have drifted. Some report failure as a return value and others assert. Some check that every byte was written and others do not. Some truncate and others do not. I want one shared set of these test helpers, used the same way everywhere, so that a failed file write reliably stops a test and a fix only has to be made once.

The DIBSection test builds bitmap files by hand. In an anonymous namespace it defines put16 and put32, which run a value through qToLittleEndian and append two or four bytes. It also defines writeFile, which returns a bool: true only if the QFile opened for writing and write returned exactly bytes.size(). Call sites wrap it in ASSERT_TRUE. The bmpcodec test has identical put16 and put32. Another fixture has them as static class members. The database, ini-file, defaults, file-operations and data-merge tests each have their own readBytes or contents, and all but the file-operations test have their own writeFile or writeBytes. Those writers are void and assert only that open succeeded, sometimes with Truncate and sometimes without.

The duplication is the problem, and the drift inside it matters. This file's writeFile is the only one that notices a short write. The void versions silently accept one. I intend to move one canonical version of each helper into a shared support header in the vlm::test namespace. Each test file then pulls in the names it needs with using-declarations instead of defining its own.

For the writer I am choosing the void, asserting form over the bool-returning one. Most callers already use it that way, and the failure message then comes from inside the helper rather than from a bare ASSERT_TRUE at the call site. The cost is the usual gtest catch: a fatal assertion inside a helper only returns from that helper, so the test keeps going. Here each test goes on to Load the file it just wrote. Every call in this file therefore becomes ASSERT_NO_FATAL_FAILURE around writeBytes, so a failed write still ends the test at that point. Callers elsewhere that call it bare keep their current behaviour of failing but continuing. I am not changing them now.

The shared writer should open with Truncate and should also check that the write count matches the buffer size, or this file loses the short-write check it has today. I need to confirm the shared version does both. The "not a bitmap at all" literal must still convert implicitly to QByteArray when passed as the bytes argument, as it did before. The fixture that had static put16 and put32 inside a class will now find the free functions by unqualified lookup. That only works if that file has a using-declaration or already sits inside vlm::test, which still needs a look. The QFile include in this file may no longer be needed, but I will leave it unless the compiler or a later tidy says otherwise. The file-operations test's own touch helper stays, because it attaches the path to its failure message and is not a duplicate.

Removing the local helpers also leaves this file's anonymous namespace holding only eightBitBmp and near. The using-declarations go just above it.

No product behaviour changes, so the existing tests are the check. They must still build byte-for-byte identical bitmaps, and the 8-bit load, failed-load, PaintPicture and JPEG-export tests must pass unchanged. What I most want those tests to pin down is that a write which cannot complete fails the test immediately rather than surfacing later as a confusing Load failure.